The editor classes and their companions carry names that no longer say what they are, such as EnhancedTextview_Extra and EnhancedTextViewDefaults. Some names are misspelled, like sendNotifactionUpdatesTextHasChanged, and some are unclear. Tests and code that read "awakeFromNib" are hard to follow. We want plain, descriptive names across the editor, preferences and shell code, with tests that keep passing unchanged in behaviour.

The typing automation test subclasses EnhancedTextview_Extra to count change notices by overriding sendNotifactionUpdatesTextHasChanged. It registers defaults through EnhancedTextViewDefaults::registerStandardEnhancedTextViewDefaults. It initialises the view with awakeFromNib before showing and focusing it. None of that logic needs to change. Only the names are the problem, so this is a pure rename that keeps the test's setup order and assertions as they are.

The project-wide rename also covers EditorView, MarkupMenu, the preference panes and the app delegate, and every test that includes the old headers has to follow it. In this test I switch the includes to the editor defaults and note editor headers. The subclass now derives from NoteEditor and overrides postTextChangedNotice. The defaults call becomes EditorDefaults::registerStandardEditorDefaults, and awakeFromNib becomes setUp. Since the override is marked override, the compiler will catch it if the base's virtual does not carry the new name. The tab action file path and the "sig" action stay as they are. The test should keep pinning down that typed keys still go through the edit gate, expand the tab action, and bump the notice counter exactly as before.